After pictures are added to the HTML page maker, making the page often refuses a picture as "changed or replaced" when only harmless things happened to its file: a chmod, a tag, a rename undone, or its album moved back. The program should refuse only when the picture's bytes really differ from what the user chose, and the work album should get its own copies soon after the add, not at 作成.

Today the add in AddChosenPictures copies only the thumbnails. For each chosen picture it records a FileStamp from StampFile: the path, the file system name (or the device where no name is known), the inode, the size, and the modification and change times. At 作成 the page's copy is taken from that file only if sameFile still matches. The change time moves on a chmod or a tag, and the inode or the file system moves when an album goes away and comes back. So the check fails on the very things the user expects to be harmless. I could drop the change time from the comparison, but the inode and file system problem would stay.

Instead I want to record each chosen file by its path, its size and a SHA-256 of its bytes. The file is read once, inside the add's existing parallel wait, which already paints progress. After that, a thread beside the window copies the pictures into the work album. At 作成 the work album's copy serves, and the album's file is used only when its hash still matches. The per-job code keeps its early returns with a reason in the user's words when the file is gone or cannot be read. The record becomes JSON, and the older identity-based record still has to load, so an empty hash falls back to the identity check. writePageFiles no longer takes workCopies. Tests should pin down four cases. A chmod or a tag after the add is still accepted. Edited bytes are rejected with the new wording. A missing file reports that the file is gone. An older record still proves its pictures.